Key lookups in the XSLT data set are too slow and too heavy in memory on large documents and on stylesheets that declare many keys. Each key name gets its own full walk of the document, every node of a type the key accepts is asked for values whatever its name, and each index entry carries its own string. Every key() call also assembles a fresh node set. I want each key's lookups to stay cheap in memory and to be answered in place, and keys that are safe to index early to share one walk. I also want a direct way to ask whether a node is among key(name, value). Error order and results must not change.

Today the data set keeps, per document and key name, a CBasicNodeIndex. It walks the document explicitly in document order and asks every node whose type bit is in the key's nodeTypes for its values. It stores a sorted vector of items, each holding a Core::String value and a node pointer. GetKeyNodes looks up a value and hands back a node set. The key() function loops over a node-set argument, calls GetKeyNodes once per value and unions the results. So a stylesheet with hundreds of keys pays a walk per key, every element or attribute is offered to every key whatever its local name, and each entry owns a string.

My plan is to replace the item vector with a key table that hashes each value once, keeps a node pointer per entry, and answers Find with a pointer and count. GetKeyTable on CDataSet exposes it so callers can answer in place. CKeyHandler gains GetLocalNames, so the walk can skip elements and attributes whose local names no declaration can match. It also gains IsFreeOfEffects, because only a key whose evaluation raises nothing and does nothing else may be indexed before it is asked for; otherwise errors or messages would appear early and in the wrong order. CKey records localNames, anyName and freeOfEffects, folded over all its declarations, so a single declaration that answers false makes the whole name "any" or "not free". A m_keysByName map with a heterogeneous string hash finds the keys by local name quickly, since there may be hundreds. I could have kept one walk per key and only filtered by name, but sharing a walk among effect-free keys is what removes the repeated traversal.

The key() function then looks up the table once per call. It does so after reading the first value, so that anything a value conversion raises still comes in the order a per-value lookup would give. IsKeyNode answers membership for the node's own document, which suits pattern matching. The table must outlive its use: it lives while the document stays in the data set, and a reference taken by a node set keeps it longer. Edge cases to keep in mind: namespace nodes held by entries, keys with several declarations contributing values, unknown key names or documents returning null, and nodes passed to IsKeyNode that are the document itself.

Tests should pin that a table is built once and returned again, that null comes back for unknown names and documents, and that Find gives nodes in document order. They should check the value and entry counts, the membership answers, and a bounded memory per entry on many short values. They should also check that effect-free keys share the walk of the second key used while a key with effects is not indexed early.